Lookups of the root user and the ossec group fail when a passwd entry omits the trailing login shell field. That form is valid: an empty shell means the default one. Such entries should be accepted like full seven-field lines, so ownership setup does not break on these hosts.

The passwd parsing relies on kPasswdFields, which is set to 7 and documented as name:password:uid:gid:gecos:home:shell. A line that stops after the home directory has only six fields, so it probably falls short of that count and is treated as malformed. The user's uid is then never found. Only the id at kIdField matters to us, so requiring the shell field is stricter than it needs to be. The fix is to lower the count to 6 and mark the shell as optional in the comment. I still need to check that the comparison treats the count as a minimum rather than an exact match. Otherwise seven-field lines would start being rejected. kGroupFields stays at 4.

Tests should cover a six-field root entry resolving to its uid, and a normal seven-field entry still working. A five-field line should still be rejected. While I'm in the file, I'm also rewrapping the long RunTool call in LinkNessusAgent. That is layout only, to match the reformatting elsewhere, and it changes no behaviour.